The timeline panel reads its FPS field through a private parser of its own, separate from the shared routine that other numeric text fields probably use. I want the FPS field handled by that common path, so number parsing and fallback behaviour stay consistent across the UI and there is one less helper to maintain.

Right now timelineApplyFields reads the FPS edit through readRateField. That helper runs parseDoublePrefix on the window text and falls back to the previous fps when no number is found or the value is not finite. Its header comment promises a fallback for no number, an out-of-range value, "nan" or "inf". It only exists to serve this one field, and it repeats what a general double reader already does. I'll call readFieldDouble with the current fps as the fallback, delete readRateField, and drop its declaration and comment from the header.

The point to check is that readFieldDouble gives the same fallback cases, mainly that "nan" and "inf" still return the fallback rather than passing through. If it doesn't, a non-finite fps could reach normalizeTimelineSettings. That function may clamp it, but it still needs a look. A test should show that typing "nan", "inf", an empty string or non-numeric text leaves fps unchanged, and that text like "24.5abc" gives 24.5. I also need to search for any other callers of readRateField before I remove it.